The file manager tests check the same behaviour in several places, so one change in behaviour breaks many unrelated tests. Each behaviour should be checked in one owning test only, so the suites stay small and a failure points at a single place.

The test FileManagerCopies.ListsAreSharedUntilACopyChangesThem sits at the end of the index test file. It copies an IfileObjectEx, changes the included files and defined packages of the copy, checks that the original keeps its one include and its package, and then checks that a moved-to object keeps two includes. None of this concerns lookups by index. It tests the copy and move semantics of IfileObjectEx itself, so it does not belong beside tests that compare index lookups with a walk over all files.

I am dropping it rather than moving it. The same trimming is happening in the FileManager, IfileObject and filter tests, where repeated assertions are cut back to their owning suite. Before I delete it, I still need to check that a test closer to IfileObjectEx covers independent lists after a copy and kept state after a move. If no such test exists, the check should go there, not stay here. The rest of this file is unaffected.